The scene cases for scenario 12 (slots 1 to 5, and the tavern master's money talk) carry labels such as "The bids bounds and the ending each path runs (7)" or "Each answer has its talk and the flag is set whatever (2)". When one fails, the name says nothing about which gold amount, bid or pick broke, so each case needs a name that says what it runs.

The recorded trace also shows only byte widths for menu entries. Nothing checks that the money choice's second entry ends in a user-defined character of the code page (lead byte 0xF0 to 0xF9). That should be pinned by a test.

Today kC1scene12_05 and kC1scene12_02 label their cases by one broad theme plus a running number. Sixteen cases share "The bids bounds and the ending each path runs", four share "Each pick has its pages" and three share "Each answer has its talk and the flag is set whatever". A failure therefore reports only something like "(11)", and I have to read that case's setup string to learn it was the "getGold 3000 4000 4999; messSelectStart 2 2" family. The setups already tell each case apart, so the names can carry that information.

I'll name each case for its inputs and its outcome, in the words of the scene. Examples are "gold 3001, gives up at the first bid", "offers 3000, gold 4001, all his gold at the second bid" and "gold 2501, an entry not offered: no outcome". The pick cases become "21 then 23 picked" and similar. The money answers become "accepts he must manage alone", "begs for a little money" and "no answer or out of range: only the flag". One label is wrong as well as vague: "The bid menus hold fourteen full width characters an entry" runs gold 5000 with two bids of 2 and ends at the third menu without a choice. It asserts nothing about widths beyond what the trace records, so I'll rename it to "gold 5000, offers 3000 and 4000, no entry at the third bid".

The width point leads to the real gap. The trace form writes a menu as "choose 2 [28 28]", which is byte widths only. In c1scene12_02 a 28-byte second entry looks the same whether it holds ordinary full-width characters or ends in a user-defined character with a lead byte from 0xF0 to 0xF9. The expected text cannot express that difference, so a rendering or encoding change could swap the character and every case would still pass.

I could extend the trace form to print entry text, but that would rewrite the expected block of every case in every chapter file for one fact. Instead I'll write a separate test in a new suite, Scenario12Money. It runs c1scene12_02 through a vrtest::SceneRig with a default TraceForm and walks the recorded calls. For each call named "takeMessSelectStart" it reads the second entry from strArgs at SREG_CHOICE_BASE + 2. That offset is probably where the second choice string sits, and I'll confirm it against the register numbers header, which the file will now include along with <string>. The test asserts the entry is 28 bytes and that byte 26, the lead byte of the last two-byte character, lies in 0xF0 to 0xF9.

Edge cases shape the details. The size check is an ASSERT, so indexing byte 26 never runs past a shorter string. Using at() means a missing register fails loudly instead of reading garbage. The byte is cast to unsigned char, because plain char may be signed and would compare wrongly against 0xF0. The failure message prints the byte in hex. I'll also count the menus and expect exactly one, so the loop cannot pass by never matching. The run needs no preset selection, because the "no answer" case still records the "choose 2" menu.

Companion files covering scenario 7, scenario 8 slots 21 and 23, and scenario 12 slots 6 to 8 get the same kind of renaming, plus header comments that describe the extra checks they gain. Here, the top comment gains a mention of the user-defined character. The new test goes beside the existing TEST entries, and the case bodies themselves stay as they are.